Headless `/report` output is not clean text. Swatch colour bytes pass straight into a line, so a colour component of 10 becomes a line feed and breaks the line. In `/raw` mode, `\xNN` escapes can push a line past 255 characters with nothing to say so. Every output line should be one clean line: a swatch shown as `#RRGGBB`, no control bytes but tabs, and at most 255 characters. A raw report cut this way should end with the usual "Report Cut Short" line.

`PlainReportText` drops only marker bytes 1 to 7 and "&". The three colour bytes after a swatch code are kept, so any of them can be a control or high byte, including a line feed. I don't want to change `PlainReportText`, since it describes a line as printed and other code probably relies on that. Instead I'll write `HeadlessReportText`. It treats a swatch only at the start of a column (after an optional heading mark), so a code 7 inside a column stays a plain marker. A swatch cut short gets zero for its missing components. If `#RRGGBB` doesn't fit in the output, it is left out whole rather than split.

`RawReportText` limits only by `outSize`, and the caller's buffer is four slots wide. I'll also cap it at `kReportSlotSize`, never split an escape, and return whether the line was cut. `PrintReport` then adds the cut line with the cut caption and the lines-cut text, but only if the report doesn't already end with one. For that, the reasons `EndReport` uses become shared constants beside the caption, which already is one. Tests should pin down the hex form, a cut-short swatch and a colour that doesn't fit. They should also cover 255 high bytes giving 252 characters and returning true, while 255 plain characters fit exactly and return false.